When a row's start or end waits for readings and the reader's reading gets dropped, the wait stops guarding it. Once RowReadingsWaitMs has passed, it ends as soon as no reading is under way, even though the reader will try again while the rotator still stands. The row then loses a reading it would have gotten. The wait should cover those retries, within the same overall bound.

Right now waitForReadings keeps waiting past RowReadingsWaitMs only while host_.readingUnderWay() is true, with UnderWayWaitMs as the total cap (held-back time left out). A reading can be begun and then dropped, and the reader tries again while the rotator stands. In the gap between the drop and the next try, readingUnderWay() is false. If that gap falls after the first RowReadingsWaitMs, the wait ends and the row moves on without its reading. A plain under-way flag cannot tell "never started" from "started, dropped, about to retry". So I'm adding a counter to the HorizonHost interface, readingsBegun(), that counts every try. The wait records it at entry and treats the reading as begun if one is under way now or the count has changed since.

The default implementation returns 0. That keeps hosts without the counter on the old behaviour. The real host reads FlashReadingsBegun. The fake host counts each false-to-true edge of underWay. I'll also update the constants' comments so they say RowReadingsWaitMs applies when the reader begins nothing, and UnderWayWaitMs bounds the reading and its retries together. Tests should cover two cases. First, a reading that starts, drops, and comes under way again after RowReadingsWaitMs still counts. Second, the whole wait still stops at UnderWayWaitMs.